When a long text is loaded into the comparison window, the panes are laid out on the window's own thread, and the window stalls until that work is done. The panes should fill in long texts off the window's thread and keep showing the previous text until the new one is ready. While that happens, the waiting mark should say the window is laying out text rather than comparing. The benchmark must also be able to tell when the panes are still filling.

Today the header's busy mark is stored as a plain QWidget pointer and only ever reads "正在对比…". The busy timer shows it directly, sets the strip's empty label, withholds the count and refreshes the summary inline. The panes have no way to lay out text in the background, so filling a long text holds the event loop. I want each pane to take a fill executor. Rather than give them their own thread pool, I will route their work through whatever executor the comparison session holds at that moment, through a small forwarding executor that keeps a QPointer to the session, so only one worker setup exists.

The mark now has to switch between "comparing" and "laying out" wording. That means keeping it as a BusyMark so I can call its new setText, and moving the accessor out of line. The timer's inline block becomes a showComparing helper that refreshBusyMark can reuse. refreshBusyMark also has to react to the original view's fillingChanged signal. Edge cases: the session may go away, or have no executor yet, when a fill starts. The forwarding executor then throws, and the panes should probably fall back to filling in place. I also need a public isFillingPanes so the bench's "shows" check waits for filling to end, not just for the comparison result. Tests should pin down that the mark's wording follows whichever of the two kinds of waiting is active.